When a user confirms cleaning stale device records, some devices may have changed while the question was open: connected, restored or let in again. Those are quietly skipped, and the notice still says every record was cleaned. If none remain, nothing is said at all. The notice should tell the user how many were cleaned and how many were kept.

Right now cleanDevices keeps those captured ids that are still in the offered list, in captured order. It returns nullopt when none are left. Otherwise it always labels the command "Device records cleaned", whether it dropped ids or not. BridgeStore::cleanDevices only sends a request when a command comes back, so an all-stale confirmation leaves no message. I will work out kept as captured minus sent. When kept is zero the label stays as before. When it is not, the label reads like "2 device records cleaned · 1 kept, changed meanwhile", with the singular "device record" when only one is sent. That keeps the wording in the command layer, which is easy to unit test.

For the empty case, a small nothingCleaned() gives the text. The store should show it only when captured was not empty and canChange() holds, and it should not mark it as a failure. Tests should pin down the mixed label, the unchanged label when all are sent, and the message with actionFailed false.